Today the command-line tool can only work on the survey database file inside a --folder. It cannot reach a database server. The windowed program can already choose a database and copy surveys between databases. Users want the CLI to do the same. Every command that takes --folder should also accept a server given by --database or by ROADTALLY_DATABASE. Commands that only look after the single file should refuse to run against a server. There should also be a command that copies surveys from one database to another.

At present Invocation::database() only looks in the --folder for the survey file, matching its name in any case. Each Command carries its own options list, and runCommand hands that list straight to parseArguments and to the help text. A server has no place to enter. Changing every command's options list would be noisy. I would rather add one helper, optionsOf(command), that places a --database option beside --folder wherever --folder appears. Parsing, help, and the required-option lookup all then use that single list. serverDatabase() settles which server applies: --database first, otherwise ROADTALLY_DATABASE, but only when no --folder is given. This lets an explicit folder override the environment. database() returns that server when there is one.

There are several edge cases. Giving both --database and --folder is a usage error. A server URI that parseServerUri rejects is a usage error, and its reason is shown. With a server in use, a required --folder is no longer required, and the existingFolder check is skipped. Commands that tend the one file get a new oneFileOnly flag and print serverUpkeepRefusal(), with a usage exit code. The new copyCommand still needs to be written and registered in commands(). Tests should cover the precedence rules, the rejections, the missing-folder exemption, and the refusal message.